The timer line in the dump output mixes authored timer settings with live runtime state in an order that is hard to scan and compare against the timer's stored data. The line should list the configured fields first (type, start, total, start-active flag, key count), then the state (saved time, mode, multiplier, current time). Values and formatting stay the same, so the sample level's blinking-beacon timer can be checked reliably.

Today TimerActor::DumpClassFields builds one line in this order: type, mode, computed current time, saved, start, total, multiplier, the start-on-start-game bit and the key count. Setup values and running state are interleaved. My plan is to group the fields. The authored values come first: timerType, startTime, totalTime, the kTimerStartOnStartGame bit and keys.size(). The state-like values follow: savedTime, Mode(), multiplier and the computed current time. I keep every field and its formatting, because DumpNumber and std::to_string still do the conversion. Only the order changes, which limits the effect to anything that matches this exact text. The calculation of current from timeRecord and startStamp stays as it is, including the fallback to offset when the timer is not running.

The sample level now has a beacon and a looping Clock timer that is stopped at time 0. Its test should pin the full line: "timer type 1 start 0 total 2 startactive 0 keys 2 saved 0 mode 0 multiplier 1 time 0". It should also pin the two key lines that follow it. Any other test or expectation that matches the old timer line order probably needs updating too, and I still need to look for those.